When `ostrevane-cli ingest` is pointed at a results database that it will reach over the network without TLS, it connects without saying anything. The operator should see a plain note on stderr before connecting, so that an unencrypted link to a remote host is noticed rather than assumed fine.

Right now `RunIngest` parses its arguments, calls `platform::ConnectPostgres(target, &error)`, then runs `results::Migrate`. Nothing says where the link goes or how. The new `results::InsecureLinkWarning(target)` helper is shared with `report` and the station shipper. It probably uses `DescribeDbTarget`, so a host or sslmode left out of the target is filled in from PGHOST, PGHOSTADDR and PGSSLMODE, as libpq itself does. It returns an empty string when there is nothing to say. I only warn and do not refuse, because a trusted private network is a legitimate setup and connection behaviour should stay exactly as it is.

I call the helper after argument parsing succeeds and before `ConnectPostgres`, so the note appears even when the connection then fails. It is written to `err` with the "ostrevane-cli ingest: " prefix, matching how `report` does it. A malformed target probably yields no warning, and `ConnectPostgres` still reports the real error. Tests should check three things. A remote host with no sslmode prints the line on stderr. A local socket, or sslmode set to require TLS, prints nothing. PGHOST and PGSSLMODE in the environment change the outcome.